When the main bar starts against a host whose event component is broken and refuses every event registration, the user should get the critical "Problem registering ACT! event" message and the bar should end. When the host cannot reopen its last database, the user should get only "Please open a database before running Valdora!". Neither startup path is covered by tests, and the test host cannot simulate a refused registration at all. A regression here would leave users with no explanation.

The test host's HostServer always grants a Register request and replies with the next number from m_nextRegistration, which starts at 1. So the bar's branch for a refused registration never runs under test. I want the host to be able to refuse, and I want that to come from the host process's own startup, not from a mock. A reply of 0 is probably what the bar reads as a failure. An environment variable read once in the HostServer constructor is the simplest switch. The fixture sets it just before startHost and unsets it right after, so later hosts in the same run don't inherit it. The fixture's running host has to be killed and waited for first.

For the refusal test, Form_Load should return false and exactly one message should appear. The test should pin its full text and its Critical icon, and check that flags().quit is set. The same host switch also lets the Auto program's test confirm that a refused registration is reported but the buttons still run.

For the database case, I close the database through the host and then rename the file so the host cannot reopen it. Form_Load should fail, and the only message should be the database one. After the bar is destroyed, the stored "Top" setting should still be empty, which shows that a failed start does not save a window position. I still need to check that the rename does not disturb teardown for other tests.